The media loader sends its status texts through its own test hook rather than the shared status line. Tests that record status lines miss the loader's errors, and every harness has to silence or capture status in two places. Status output should go through one shared path that tests and fuzzers can redirect once, so a test sees the loader's lines and the game's lines together, in order.

Today QVMediaLoader keeps a file-local QVMediaLoaderTestServices. Its ShowStatus formats the text, then calls testServices.status when that is set and Status.Print otherwise. Each harness (the fuzzer, the creature, collision and media tests) installs a static services struct to quiet or record these lines. QVGameObjs has its own services.status as well. As a result, a test that records the game's warnings cannot see the loader's "ERROR: Could not find ..." lines that come before them. I want Status itself to take a recorder. Then the loader can call Status.Print directly, and ShowStatus, SetTestServices and TestServices can go.

Every caller that used QVMediaLoader::SetTestServices switches to Status.SetRecorder, and teardowns reset it with nullptr. The fuzzer sets it once with NoStatus and no longer needs the loader header for this, though it still uses it to load. The game-objects media test should now expect the loader's missing-file errors before each warning.